The image has to load and run the same under every C library its recorder platform may ship, glibc or uClibc. It must not depend on a library-specific record layout. Today the firmware-data loader reads the file size through the plain stat call. That record's layout differs between those libraries, so the size check can read the wrong field. The loader should size the file correctly under either library.

LoadFirmwareDat looks for FirmwareTMS.dat under Settings first and then in the plug-in folder, calling lstat on each path with a struct stat. It rejects files smaller than the header or larger than 0x7FFFFFFF, then narrows st_size to a dword. The trouble is that struct stat is laid out differently by glibc and by uClibc on this platform. A binary built against one library's headers and run against the other reads st_size from the wrong offset. The 64-bit variant, struct stat64 with lstat64, has one layout under both, and its size field holds any file size. So I switch to it and compare st_size against int64_t bounds in place of off_t. The fallback order and both limits stay unchanged.

This is one part of pinning the whole import set. The test should walk the image's undefined dynamic symbols. It should allow only TAP_ functions and a fixed list that includes lstat64 and leaves out plain lstat, and it should be skipped under sanitizer builds.